The serial spring kernel packs each spring's x and y into two SSE lanes. That makes each serial spring store its damping twice, once per lane, and needs pair-shuffling helpers. I want it written as plain scalar arithmetic with one damping value per end. Results must still match the reference step exactly, including for a spring from a node to itself.

Today `serial_springs` builds x/y pairs with `load_pair`, writes them back with `store_pair`, and reads damping through `load_two` from `damp_a[2]`/`damp_b[2]`. Because of this, `refresh_coefficients` copies `coef_damp_a`/`coef_damp_b` into both lanes. The chain is one spring after another, each waiting on the last velocity, so two lanes buy little. The unpacks and shuffles sit on that dependent path, and the duplicated coefficients only exist to feed them. Plain floats for x and y keep the same order of operations per component, so results should stay bit-identical to the step path. Keeping the previous spring's velocities in four scalars preserves the register forwarding.

The edge cases stay the same. B's write wins when `a == last_b`, and `a == b` makes B see A's first write. Besides the kernel, I change `SerialSpring` to single floats, update `refresh_coefficients`, and fix the header comments. The closed-strings test should add an explicit `add_spring(s, 7, 7)` so the self-spring path is actually checked against the step.